Comparing and testing equality of versions goes through an out-of-line call for every SemVer, DotSeparated and Version comparison, even when a sort or lookup calls these in a tight loop. Callers that store these orders in comparison slots pay a function call per comparison. The comparisons should be visible where they are used, so that compilers can inline them, with ordering and equality semantics unchanged.

Right now SemVer::compare and SemVer::equals are defined in the source file, and so are the DotSeparated and Version counterparts. Any code that holds these as comparison slots, such as sorting or container ordering, gets an opaque call per comparison. The bodies are small: field-by-field compare_numbers on major, minor and patch, then the rc rule where an absent rc ranks above any present one, even an empty one. Version::compare orders by kind index first and only compares contents within the same kind. I plan to move each body, unchanged, into its header as an inline definition. That lets a comparison slot run them without a call, and it avoids turning the headers into templates or adding new wrapper types.

Moving them into the headers means the SemVer and DotSeparated headers must now include order.hpp for compare_numbers, compare_lists and equal_lists. Version's inline bodies call SemVer and DotSeparated, which are inline too, and Other, which probably stays out of line; that still needs a look. The source files lose their definitions, so no ODR duplicates remain. Tests should fix the existing semantics: absent rc sorts above an empty rc, and different kinds order by index and are never equal.